The sources do not follow one consistent layout. Many lines run well past the project's column limit, including long function signatures, push_back calls, the Boss melody strings and the RenderMusic return. Some single-statement if/else pairs and for loops sit on one line. Trailing comments and the chord tables are aligned by hand in different ways. I want the music generator, and the other files touched alongside it, brought to the project's standard formatting so that the formatter reports nothing and later diffs contain only real changes. The generated music must not change in any way.

The generator builds each piece from note lists. ParsePitch reads names like "C#5". Melody tokenises a text score and throws when a bar does not add up to 16 steps. Drums, Bass, Pads and Arps expand patterns into Note records. Nothing in that logic needs to change. The problem is purely layout. The Drums signature, the push_back calls in Drums, Pads and Arps, the Tom fills in Ingame and Boss, the bar-length throw in Melody and the RenderMusic return all run past the limit, which is probably 120 columns judging by where wrapping is needed. The sharp/flat branches in ParsePitch pack each if and else onto a single line. The comments after Pan and Root are padded with extra spaces, where the formatter wants two.

I'll apply the formatter's output as it is rather than tidy things by hand. Reshaping code to dodge awkward wraps, for example rewriting the nested ternary in Pads as a small lookup, would mix real edits into what should be a whitespace-only pass. The formatter lays that ternary out as a column of conditions. That is a bit unusual but readable, and it keeps the expression exactly as it was. Likewise the chord vectors in Title and Ingame only get their columns realigned. The elements and their order stay the same.

The one place that needs care is the Boss melody. The formatter breaks over-long string literals into adjacent literals. The compiler joins those back together, so the text only stays the same if each split falls at a point where the characters are unchanged. The new breaks land right after a space (after "| " and after "C#6:4 " and "E6:2 A6:2 "). That way no token is cut, and the joined string reads the same as before. Melody splits on whitespace and checks bars at "|" tokens, so keeping the exact character sequence is what matters. The boundaries between the original literals stay where they were. I won't touch them.

ParsePitch's branches use the comma operator (n += 1, ++i). Moving each branch body onto its own line does not change how it is grouped, because the if/else still owns a single expression statement. No braces are added, so the else still binds to the same if.

The companion files get the same treatment: wrapped loops and calls, a removed blank line, reflowed initialiser lists in tests. The theme table in the scene builder is wrapped in clang-format off/on comments, because its hand grouping of colour triples reads better than the formatter's packing. I should check whether any other hand-aligned table in the project deserves the same guard rather than being reflowed.

For verification, the key property is that RenderMusic produces identical sample buffers for all five pieces before and after, with their seeds 101 through 105. A test that hashes or compares the rendered output would pin that down. Checking that Melody accepts every score without throwing covers the reflowed literals. Beyond that, the existing test suite should pass untouched, and running the formatter in check mode over the tree should come back clean.